When a failed fetch still kept a count on its row, exporting the history drops that count, so the CSV and JSON files do not hold the whole history. Exports should carry the kept count, and files written by earlier versions should still import.

Today HistoryWriter::write puts eleven CSV columns on each fetch line, ending at detail. The JSON starts with a hard-coded "brenlowHistory":2. A fetch's kept value is never written. A failed fetch that kept a count loses it on export, so an export followed by an import no longer gives back the same history. I am adding a trailing kept column to the CSV, which means every line needs one more comma, including successes and runs without fetches. JSON gets an optional "kept" member. JsonVersion goes to 3, and the writer builds its opening from that constant instead of a literal.

Appending the column at the end keeps the old column positions as they are. The 1.3 header stays on hand as csvHeaderVersion2 so those files are still recognised, and parseFetch takes kept. The import side still needs a look to be sure it accepts the eleven-column and ten-column CSV forms and JSON versions 1 and 2. For this dialog test, I am pinning the new twelve-column header and the version 3 JSON prefix.